The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long expressions are wrapped at different widths: some break early and some run past the usual limit. Blank lines between include groups also vary from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this file, `ensureGsf` passes the log-domain and level-mask arguments to `g_log_set_handler` on separate lines, and `OpenBytes` breaks the `gsf_input_memory_new_clone` call right after the open parenthesis. The closing `}  // namespace` has two spaces before the comment, and `struct stat st {};` sits on one line. Other files have similar drift: ternaries wrapped at a narrower width, a `parse` assignment that runs past what looks like a 100-column limit, two-space trailing comments, and blank lines between Qt and standard includes. The cause is that no single formatter configuration has been applied across the tree. I'd rather run the formatter over everything in one pass than fix files by hand, because a partial cleanup would just drift again.

The only effect has to be whitespace and line breaks. One spot needs care: the formatter splits `struct stat st {};` into a brace pair across lines. That looks odd, but it is still the same empty-brace initialisation, so `st` stays zeroed before `fstat`. Merging the include groups keeps the existing order here, though in other files it could let the formatter re-sort headers, so those probably still need a look. There is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.